The power screen shows a power's chance of success exactly as it is computed, so it can read above 100 % or below 0 %. The roll treats such values as certain success or certain failure. The screen should show the chance as it acts, always between 0 % and 100 %, so players are not misled.

Right now draw_power_info builds the chance line inline. It joins the MSG_CHANCE text, ": ", and int_to_text(power_success_chance(id)) followed by "%". Nothing bounds that value, so a strong character can see 130 % and a weak one can see a negative number. The roll acts the same for anything past either end, so the display should clamp the value to 0–100 with std::clamp<int>. The calculation itself should not change. power_success_chance may be used for other purposes, so clamping inside it could change behaviour elsewhere; that still needs a look.

I'll move the line into its own function, success_chance_line, and declare it in the header with the string include. This lets a test check the text directly without drawing anything. The file also needs the algorithm include. The line still appears only when success_attribute > 0. A test should set up powers whose raw chance is above 100, below 0, and inside the range, and check that they read 100%, 0%, and the unchanged value.